The peer agent the service starts should die when the service dies, however the service ends, so stray agents never linger. The agent asks the kernel for a parent-death signal to get this. On Linux that signal fires when the thread that spawned the child exits, not when the whole process exits. The service often launches the agent from a short-lived thread, so the agent would be killed almost at once. Callers need a way to spawn a child that survives for the life of the process.

Right now spawnChild runs on whatever thread calls it. It builds argv and the environment and forks. For most children that is fine. For a child that sets PR_SET_PDEATHSIG, the "parent" the kernel watches is the spawning thread. If the launcher runs from a worker or request thread that later ends, the agent gets SIGKILL with no warning. I can't make the launcher's callers all live forever. What I can do is give spawning its own thread that lives as long as the process, and let callers opt in through a flag in SpawnOptions.

The plan is a process-wide worker thread. It is created lazily, detached, and never joined. Its singleton is heap-allocated and never destroyed, so it still exists during static destruction at exit. It runs jobs one at a time. run() queues a job and blocks on the condition variable until that job marks itself done. If the caller is already on the lasting thread, run() calls the job directly, which avoids deadlocking on itself. In spawnChild, when fromLastingThread is set, I copy the options with the flag cleared and call spawnChild again inside the job. Callers check errno on failure, so I capture errno on the worker and restore it on the calling thread, since errno is per thread. Spawning one child at a time is acceptable because forks are quick and rare. The job captures by reference, which is fine because run() waits for it to finish.

The launcher should set this flag for the agent, which probably still needs wiring on its side. The agent should verify getppid() matches the service pid it was given, because the parent-death signal is lost if the parent is already gone. A test should start the agent from a thread that then exits, and check that the agent is still running afterwards.